When Tolvane is started with neither DISPLAY nor WAYLAND_DISPLAY set, for example over SSH or from a plain terminal, it does not tell the user clearly what went wrong. It should print one plain sentence on stderr that names the missing display and points to scripts/record for recording in the terminal, then exit with status 1. The headless modes, writing sample takes and taking a snapshot, must still work with no display at all.

The existing test HeadlessModesEndWithTheirStatus runs the Tolvane binary in its headless modes and checks the exit status and the snapshot file. It runs with whatever display the test environment has, so nothing pins down what a windowed launch does without one. The guard itself probably belongs in the startup path before a QApplication is built, and that still needs a look. What I want to lock in is the behaviour seen from outside. I run the program through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. Clearing QT_QPA_PLATFORM matters, because it stops an inherited offscreen setting from hiding the case.

The test captures stderr into a file and requires exact content: one sentence ending in a newline, with no Qt plugin noise before or after it. It waits up to 20 seconds for exit code 1. Under the same stripped environment, --write-sample-takes must still end with 0, with its output drained through readLine so the child does not block on a full pipe. --snapshot must also end with 0 within 60 seconds and leave x.png behind. That second half guards against the display check being placed so early that it blocks the headless modes, which probably set up their own offscreen platform.